The scene-server message handlers read their fields straight off the packet with no check on body length. When a scene server sends a short body, the missing fields quietly read as 0 or false and nothing is logged, so a peer with a mismatched protocol goes unnoticed. The optional trailing hand-over blob after leave-map is also bounded by hand-written offset arithmetic. I want every handler that reads a body to keep today's results: missing fields still read as zero, and a body with no trailing field still means "none". A short body should now be logged, rate-limited and with the message name.

The terrain handlers read their bodies by calling `readBool`, `readUInt` and `readUInt64` on the packet in field order. This happens in `handleAfterLeaveMap`, `handleAfterEnterMap`, `handleCharacterLoginRsp`, `handleTryLogoutPacket`, `handleLogoutPacket` and `handleRemoveSpace`. Those reads have no room check. A body that stops early gives zeros, which is the behaviour the scene servers have always relied on, but it is silent. A malformed M2B_REMOVE_SPACE therefore becomes a lookup of space 0 with no trace of why. The leave-map hand-over works out `left` from `size()` and `getRpos()` and then copies from `datas() + (getRpos() - HEADER_SIZE)`. That is a second, hand-rolled idea of where the body sits.

The peer-message code already has a checked reader for this, but it is private to its own file and only reports a short body to its caller. The gateway handlers and the register path need the same thing. So I am moving the reader into a shared header and giving it two modes. The quiet mode keeps returning a bool, and the peer readers keep that because their callers already answer a short body themselves. The logged mode takes the message name and reports short bodies rate-limited. I am not adding length checks in each handler, because that would scatter the arithmetic that `handleAfterLeaveMap` already shows is easy to get subtly wrong.

The reads must keep returning zero for missing fields, so every target local starts out as `false` or `0` before the read. A failed read leaves that default in place, which matches the old values. The flow stays as it is in every handler. For example, `handleAfterLeaveMap` still treats a missing `ok` as false, gives back the place taken in the target, and ends the teleport.

The hand-over length needs care. Before, the blob was read only when at least four bytes were left, and it was accepted when `0 < n <= left - 4`. With a trailing read of the `int32_t`, a body that ends before the length means no hand-over, just as before. After the length is read, `remaining()` equals the old `left - 4`, so the bound is the same. Negative or oversized lengths still reach the "exceeds the body" error, and zero still stays silent. The copy takes its pointer from the reader at the current read position instead of using the `HEADER_SIZE` offset. I still need to confirm that the reader starts where these handlers used to start reading. As far as I know nothing reads these bodies before they do, but that needs a look.

Other changes go with this. `readChooseInfos` should take the reader rather than the packet and get `remaining()` from it, and the register handler should pass that reader in. The gateway handlers use the reader's trailing read for their optional trailing fields: the start identity in P2B_REGISTER and `softLeave` in MSG_LOGOUT. That replaces their own position comparisons. In the peer-message readers the anonymous struct is dropped, and each read chain is joined with `&&` on the bool results.

Tests should pin down these cases for M2B_AFTER_LEAVE_MAP. An empty body reads `ok` as false and takes the failure path. A body with one to three bytes after `ok` carries no hand-over. A length that exactly fits the rest gets appended byte for byte. A length that is one byte over, or negative, is logged and not appended. For M2B_REMOVE_SPACE, a truncated body should give zeros for the missing ids and produce a log line naming the message. A burst of short bodies should show the rate limit working. The peer readers should still return false on any short field.